When a workbook with threaded comments is opened and saved, the comments and the list of their authors should come back with the sheet as the file held them. A carried part the file read gave no content type for still gets a content-types override, with an empty ContentType. That leaves the saved package malformed, so a desktop spreadsheet may refuse to open it. A part with no recorded type should instead fall to the package's default for its extension, so the saved file opens cleanly.

Today WritePackage builds [Content_Types].xml by writing an Override for every carried part. It does this in two places: once for the workbook's own carried parts and once per sheet for the parts from CarriedPartsOf. Each takes part->contentType exactly as the file read gave it. A part the source package typed only through a Default for its extension, or not at all, has an empty contentType. The result is an Override whose ContentType attribute is empty, which a reader will likely reject. This matters more now that threaded comments and the workbook's persons part are carried, because their parts may easily come in without an Override of their own.

I can't fill in a guessed type for such a part, because a wrong override is worse than none. Leaving the Override out lets whatever Default the package declares for that extension apply. That is what the source file relied on. Since the same rule is needed in both loops, I'll factor it into one small helper in the anonymous namespace. It returns an empty string for a part with no content type and otherwise the same escaped Override the loops build now. That way the two call sites cannot drift apart. Whether the Defaults we write cover every extension a carried part might use, such as .xml and .vml, still needs a look.

A test should pin down two things. Carried parts that do have a type keep their override; the existing vmlDrawing check already covers that. The saved [Content_Types].xml should also contain no ContentType="" at all, even when the threaded comment and person parts came in untyped. Alongside that, the threaded comment should be carried with the sheet, and the person part and its workbook relationship should be written back.